When a path handed to the whole-file reader names a folder rather than a file, the read quietly returns nothing, just as it does for a missing file. Users get no hint why. A folder given by mistake should be reported in the log by path.

Right now ReadWholeFile opens the path through platform::OpenFile with "rb". On any failure it returns std::nullopt and gives no reason. A missing file, a permission problem and a folder in the file's place all look the same. Callers probably report missing files themselves, since that is the common case and they know the context. A folder is an odd slip, and callers have no cheap way to tell it apart. So the reader should check errno right after the failed open and, when it is EISDIR, log "<path>: is a folder" through RecordLog and StrFormatted before returning nullopt.

I keep the return type as it is instead of adding an error code, so no caller has to change. I need to confirm two things. First, errno is set by platform::OpenFile on every platform and not overwritten in between. Second, fopen really reports EISDIR for folders on each target. On some systems fopen with "rb" can succeed on a folder and only the read fails, and that case would slip past. The header providing errno needs to be included. A test should open a temporary folder and assert nullopt plus one log line naming the path. It should also check that a missing path still logs nothing.